The UTF-8 decoder does not reject every invalid encoding. Its check for malformed sequences covers only some three- and four-byte cases, so a two-byte overlong form such as C0 80 may be decoded as a real character, depending on what the code before the check lets through. Malformed input should be rejected at every length: overlong forms, surrogates, and anything past U+10FFFF. Each character should have exactly one accepted encoding, so that the printability and column-width results are based only on valid text.

Right now `first` builds `code` from the continuation bytes and then rejects input only by pairing special lead bytes with bounds on `byte(1)`. It rejects E0 with a second byte below A0, ED with A0 or above, F0 below 90, and F4 at 90 or above. That covers three- and four-byte overlongs, surrogates and the top of the range. It says nothing about two-byte overlongs from C0 or C1 leads, and nothing about leads above F4. I still need to check whether the earlier lead-byte handling already blocks those. If it does not, they reach the return as apparently valid characters.

Instead of adding more lead-byte special cases, I will check the decoded value against `length`. A two-byte sequence must give 0x80–0x7FF. A three-byte one must give 0x800–0xFFFF, excluding 0xD800–0xDFFF. A four-byte one must give 0x10000–0x10FFFF. A one-byte sequence always fits. This expresses the rule once, for every length, and does not depend on the exact bits of the lead byte. Anything that fails returns an empty `Character{}`, the same as the current failure path.

A test should cover both sides of each boundary. C0 80 and C1 BF are rejected, and C2 80 is accepted. E0 80 80 is rejected, and E0 A0 80 is accepted. ED A0 80 is rejected, while ED 9F BF and EE 80 80 are accepted. F0 8F BF BF is rejected, and F0 90 80 80 is accepted. F4 8F BF BF is accepted, and F4 90 80 80 is rejected. While I am here, I will reflow the long conditions in `printable` and `columns` to the wider line limit. That changes layout only, not behaviour.